When the viewer already runs, a second launch passes its file over a local socket to the running instance. The path and directory permissions normally keep other users out. If they have been loosened by hand or by a careless setup, another account that reaches the socket should not be able to open a file in someone else's viewer. The running instance should hang up on a peer owned by a different user, without replying and without acting on the request. The case also needs an end-to-end test.

Today the listening side, CInstanceServer, waits for an encoded hand-over message, answers with a single zero byte and emits HandOverReceived. The existing tests cover two things. One is that a listener of another user gets no name. The other is that a peer check passes only a socket of this user, using a socketpair. Nothing yet shows that the real server applies that check to an incoming connection once the filesystem permissions stop keeping strangers away. I probably need to confirm that the server queries the peer's credentials on each accepted connection and closes it before reading or replying when the uid differs. If it does not, the server needs that wiring alongside the test.

The test has to open the path up on purpose. After Listen succeeds, it sets the runtime directory to 0711 and the socket to 0777, so a different uid can traverse and connect. Only root can switch to another uid, so the test skips otherwise. It forks, and the child calls setuid(65534), connects and writes the message. The message is built before the fork so the child does no allocation after it. The child then tries to read one byte. A returned byte means the server answered, and the child exits 1. A hang-up makes read return 0, or -1 on a reset, and the child exits 0. Exit codes 2 and 3 separate a failed setuid from a failed connect, so a broken setup is not confused with a pass.

The parent must keep Qt's event loop running while it waits, because the server only sees the connection through it. So it polls waitpid with WNOHANG inside QTest::qWaitFor, with a 5000 ms bound. It then asserts a normal exit with status 0 and that the signal spy recorded no hand-over.